Fitting a model to a long, evenly spaced run costs too much memory and time. Every time is copied even though it only repeats the step, and the solver holds the whole Jacobian. Runs with a million points should fit cheaply. Results on small and uneven runs must not change.

Today tFitData copies a run's range into two std::vector<double>, T and Y, filled by run.CopyValues. Fit then builds fresh t and y vectors that drop non-finite points. For an evenly spaced run, T only repeats first plus index times the step, yet it doubles the copy and is walked again on every pass. I'll switch T and Y to tSampleVector from analysis/Bigblocks.h and add a Step field. For an evenly spaced run, CopyFitData stores the step, fills Y only and leaves T empty. I keep a single struct with an empty T, not a separate even-run type, so callers and the tests reading data.T still work.

Fit must then treat an empty T as "times come from Step". It also keeps First so it can rebuild absolute times. A typed formula reads its times from an array, so that case, and any run with gaps, still needs a filtered copy. Skipped should still count the gaps. Tests should pin down that even and uneven copies give the same fit, and that gaps in an even run are skipped.